Picking a character set from the View menu sometimes does nothing, or fails to switch the page or the interface. The entries are matched by their visible label, and that label can pick up decoration such as mnemonic ampersands, so it no longer matches any set name. Choosing an entry should reliably select the named set.

On_ActionViewMenuCharSet_triggered currently takes the sending QAction's text() and looks it up among the character sets. It then applies the match either to the interface or to the first page, depending on charSetFollowsInterface. Menu text is display text. Qt and some platform styles may insert accelerator ampersands into it, and other code may decorate it, so the lookup probably fails on real menus even though a bare test QAction passes. I want the slot to read a field that holds the plain name and is never shown as a label. The generated entries already get their name as the tool tip, so I will read toolTip(). Stripping ampersands from text() is the other option the code suggests, but that is fragile against other decorations.

The test builds its own QAction, so it has to set the tool tip wherever it sets the text, mirroring what the menu builder does. That includes the "No Such Set" case, which should still do nothing. The Convert action is a separate path. I still need to check whether it reads its text as well.